VP9 streams only give us the human-readable codec text. Unlike the other codecs, they have no structured stream fields: profile, level, size, bit depth, chroma, colour description and HDR. As a result, VP9 falls out of any structured or machine-readable view of a file. VP9 should report these the same way H.264, HEVC and AV1 are meant to.

Today the VP9 config header holds the profile, level, bit depth, subsampling and the key frame's width and height. The only outputs are texts such as Vp9Text and Vp9ChromaText. The colour information is never kept. A vpcC of version 1 carries the full-range bit in the low bit of byte 6 and the primaries, transfer and matrix in bytes 7 to 9. ParseVp9Config reads only the bit depth and chroma bits of byte 6. I'll add a ColourFields member to Vp9Config, filled only when the version is at least 1 and there are at least 10 bytes. I'll also declare a Vp9Fields function beside the text functions, matching AvcFields, HevcFields and Av1Fields. That means including fields.h in the header.

Edge cases: an unknown profile (negative) fills nothing. Level 0 is skipped. Width and height are clamped into int range and set only when both are nonzero. Interlaced is always false. HDR comes from the colour via SetHdrFromColour. A test should pin the version-0 path leaving colour at its defaults, and a short version-1 record.